The cookie export writes every record's domain, path, name and value verbatim. A TAB, CR or LF in any of them breaks the line apart, so a value can turn into a line of its own, for any domain. A NUL makes curl drop that line and the next one, and bytes that are not UTF-8 make the Python-based readers refuse the whole file. A record that cannot be written safely as one line should be left out entirely, and every other record written unchanged. The fuzz target for this export should hold the output to that rule.

Today the fuzz target recomputes the expected text length over every record and tracks a flag that records whether any field holds a TAB or LF. If one does, it returns early, after only the header, length and trailing-LF checks. That early return exists because the export writes fields verbatim, so it could not promise a line structure for such input. Once the export leaves out any record that one line cannot carry, that excuse goes away. Every output should now parse as the header followed by one seven-field line per kept record.

The harness has to apply the same keep-or-drop rule as the export, or the length and line counts will disagree. I'm replacing `plain` with `carried`. It rejects TAB, LF, CR and NUL, and also requires `valid_utf8`, which matches the export's `fits_one_line`. The NUL needs care: the search set has to be a four-byte `string_view` built with an explicit length, or the embedded NUL would end the literal. `valid_utf8` probably comes from `server/paths.hpp`, so the harness includes it. The local `domain_field` copy already prefixes the dot in the same way as the export's new `domain_field`. That matters because records without a domain take the host, so the host's own bytes decide whether those records are kept.

I could keep the early return and just widen its condition. That would defeat the point, because the new promise is that the text is always unambiguous. So the loop collects pointers to the records it keeps, in their original order. It adds to the length only for those, and the line checks then run against that list instead of against `records`. Dropping records rather than escaping or truncating fields is the export's choice, and the harness follows it. A cut field would hand the tools a cookie the site never set.

There are also checks on the whole text that do not depend on individual records. It must start with the header, end with an LF, contain no CR or NUL, and be valid UTF-8. The trailing-LF check moves up with the others, ahead of the loop. When every record is dropped, or there are none, the text is just the header. It still ends with an LF, and splitting leaves zero lines, which matches an empty list of kept records. The file's top comment needs rewording to state the new contract, and the header's doc for `to_netscape` is being updated alongside to say the same thing.

What the target should pin down is this. The length equals the header plus the per-line sum over kept records only. The number of lines equals the number of kept records. The lines appear in record order. Each line has seven fields: a domain starting with ".", "TRUE", the path, the secure flag, "2147483647", the name and the value. No CR, NUL or invalid UTF-8 ever reaches the text, whatever bytes the records hold.